A Samba site file can describe only one server today. Its root holds the server name, the status and control commands, the rights mode and the drive map. Sites that serve their shares from more than one Samba machine cannot be shown as one NetWare site. Users want a single site file that lists several servers, each with its own name, commands, rights and drives. Existing one-server files must keep working as they are. The file should be rejected, with a clear message that points at the right place, when two entries share a server name, when an entry has no name, or when a drive letter is mapped on two servers.

At the moment parseSambaConfig reads the whole root object as one server. It allows only the keys "backend", "server", "status", "control", "rights" and "drives". If "server" is missing it falls back to the host name: it takes the first dot-separated part and upper-cases it. It defaults the commands to smbstatus --json -B and smbcontrol, and it reads "rights" with "posix" as the default. It then checks each drive entry: the letter must be A to Z, "share" and "folder" are required, a letter may not appear twice, and one share may not be given two folders. Errors in a drive entry carry a "drives[i]: " prefix. All of this assumes there is only one server, so a file cannot express a second one.

I will move the per-server work into a helper in an anonymous namespace. It takes the object, a location prefix, the list of allowed keys, the key that holds the name, and the base QDir. A new parseSambaServers then picks the file's form. If "servers" is absent, it calls the helper on the root with the old key set and "server" as the name key. It applies the host-name fallback only there, so that fallback does not leak into the list form. If "servers" is present, the root may hold only "backend" and "servers", because a "drives" or "status" beside the list would belong to no server. Each entry must be an object and gets the prefix "servers[i]: ". Its allowed keys are "name", "status", "control", "rights" and "drives", and an empty name is an error. I also thought about a mixed form where root keys act as defaults for every entry. I dropped it: it makes the error messages and key checks unclear, and nothing asks for it yet.

Some checks only make sense across servers. Server names are compared without case, because NetWare names are shown in upper case and FILESRV and filesrv would clash. A drive letter may not appear on two servers, since a client has one drive map. The error message names both the letter and the other server. Share names may repeat across servers, because shares are per server, so I leave those alone. An empty "servers" list, or a value that is not an array, gives "\"servers\" must be a list of at least one server".

I keep parseSambaConfig as a thin wrapper for callers that still expect one server. It calls parseSambaServers and fails if the count is not exactly one. That way it shares the same validation instead of a second copy of it. The prefix is an empty QString at the root, so the messages there read as before: the per-drive text is unchanged and only built from the new prefix. This matters because openSiteClient passes the error to keyPlace to find the spot in the file. With the list form, errors start with "servers[i]: ", and I should check that keyPlace still places them sensibly.

Outside this file, openSiteClient needs to call the list parser and set numbersFile on every config. SambaNetWare needs to take a list of configs and ask each server in turn or in parallel. The header comments need updating, and the test helper that writes site files should be able to produce server entries.

Tests should pin down several cases. A one-server file parses as before, including the host-name fallback. A two-server file keeps the file's order. Each of these is rejected with the right prefix: an unknown root key beside "servers", an entry that is not an object, an entry without a name, a duplicate name that differs only in case, a drive letter mapped on two servers, and an empty "servers" list. A nested drive error should read "servers[1]: drives[0]: ...". Finally, parseSambaConfig should refuse a file that lists two servers.